When a KiwiSDR recording's first data chunk states a wrong length, such as 0 bytes, the chunk walker cannot tell where that block ends. It has no earlier block whose length it could borrow, so the block boundaries are probably lost. Later "kiwi" headers may then be read as samples, or the blocks that follow may be missed. The first block should end where the next KiwiSDR block begins, as later blocks already do. The problem should still be reported as one data chunk stating 0 bytes.

In WaveChunks::find, when a data chunk's stated length does not fit and the bytes at its payload are not a chunk id, the code guesses the real length from the previous data block in found.data. A block only counts as fitting if it is greater than 0, shorter than what remains of the file, and lands on a chunk header or runs past the end. For the first data block, found.data is empty, so the guess is 0 and previousFits is false. The walker then falls back to its other handling. KiwiSDR files repeat a "kiwi" chunk of 10 bytes followed by a "data" chunk, so one bad length on the first block affects everything after it.

My plan is to note, as the walk moves on, whether the chunk just passed was a "kiwi" header. When the first data block follows one, I scan forward from its payload for the next KiwiSDR block. That block is the four bytes "kiwi", a 32-bit length of 10, and "data" 18 bytes later. The distance to it becomes the guessed length. I could scan for any chunk id instead, but a bare four-letter match is too easy to hit inside sample data. The full 12-byte pattern is much less likely to occur by chance. The scan stops after 1 MiB or at the end of the file. It returns 0 when it finds nothing, which keeps today's behaviour, and the existing previousFits test still checks the result.

Edge cases: if there is no later block, as in a single-block file, the result is 0 and the old path applies. If the scan hits the end of the file early, it also returns 0. Blocks after the first still borrow the previous block's length. A test should feed a KiwiSDR file whose first chunk states 0 bytes. It should expect the samples to be found and the note "1 data chunk states 0 bytes".